The steady verdict should compare two consecutive, non-overlapping ten-period windows measured back from the run's end time. Motion before the earlier window must not count, and a small amplitude change between the windows should be told apart from a large one. Separately, the predicted end time of a run must equal the time reached by adding the float step one at a time. Steps that fall exactly halfway between two representable times currently seem to break this. Both feed the sweep rows, so both must be exact.

The steady check takes β and the run's end time. For β = 1 a period is 2π, so the windows are the last ten periods before the end and the ten before those. An end time that is no whole number of periods, such as 500.123, makes the window edges fall between samples. I want a test that scales the signal by a factor over everything before a cut point and keeps it at 1 after. With the cut two windows back, even a factor of 1000 must still give steady, which shows that nothing earlier leaks in. With the cut one window back, 2 % more in the earlier window alone must give unsteady and 0.5 % must give steady. That checks that the windows are separate and bounds the tolerance from both sides without my stating its exact value.

For run_end_time, the current test checks the β cases and that a step too small to advance time ends the count. A faster count probably assumes every step within a binade adds the same rounded amount. When h lies exactly halfway between two last places of t, round-to-even can make the first step of a binade round differently from the next, and the count drifts. Rather than reason out the closed form, I compare it with a plain loop that adds h to a float t while t < 1.5 and t + h still changes t. I use a few halfway steps such as 0x1.cp-22F, 0x1.38p-19F and 0.3F, and print h on failure. The function then has to handle the binade's first step on its own.